Every call site that passes keyword arguments builds its tuple of keyword names once and then keeps it in a function-local static by releasing the reference. The class and enum-member caches do the same with raw owned pointers. None of these references is ever given back, so they live past module teardown and can never be cleaned up. The cached objects should instead be owned by the extension and dropped when the module goes away, with every call passing the same keyword names as today.

Today each site, such as the one in decode_whole or in run_tools, calls kwnames with the Name pointers, calls release() on the result and stores it in a static nb::handle. The handle holds a strong reference that nothing owns, so the tuple is leaked on purpose. The message class pointer and the cached MessageRole members work the same way: g_message_class and the raw statics in role_member take references with Py_NewRef and Py_XSETREF and never drop them. This works within one process run, but module teardown cannot release any of it.

A plain static nb::object is the obvious next step, but it does not work. Its destructor would run during C++ static destruction, after the interpreter may already be finalized and without the GIL, so the decref could crash. I plan to add a small const type that is built from the list of Name pointers, creates the tuple on first use, and registers itself so the module state clears it on free. It keeps a ptr() accessor, so each site only changes its declaration line and the vcall arguments stay as they are. For the class and member caches I use a settable held reference that is also tied to module state, with set() replacing the old value. The Py_TYPE comparison then needs an explicit cast to PyObject*.

Initialization is still lazy, on the first call, and that call holds the GIL. The order of names must match the order of the trailing positional values, for example tool_calls then status. Tests should check that each call still receives the right keyword arguments, and that importing, using and then finalizing the module does not crash or leave these references behind. role_member should still pick up a rebound MessageRole class.